When a remote panel sends a report page in host mode, the page comes padded with many NUL bytes after its last line. The log turns these into blanks. Those blanks show up in the window and in the printed report. The waiting text that follows the page gets pushed off its own line, so it no longer appears whole. The log itself should keep the blanks, but the window and the printout should drop the padding entirely.

Today cmdEnable_Click reads the incoming bytes into s.gReply and replaces every NUL with a space. It then appends that modified string to Text1, so the window shows the padding as a long run of spaces. cmdPrint_Click builds the report from Text1->text(), so the printout inherits the same blanks, and the following "Waiting" line wraps or merges. I still want s.gReply and Text1's logged text to carry the blanks exactly as before. So I keep the raw received string separately and hand it to Text1 through a receive-specific append. That lets Text1 record the blank-substituted log while also keeping a shown version with NULs dropped. Printing switches to shownText(), and the HostModeReportText comment changes to "the log as shown".

A test should feed a page padded with NULs. It should check that text() still equals the logged form. It should check that shownText() equals the page with the NULs removed, and that the window's plain text has the waiting line whole exactly twice. In the printed PDF, the waiting line should also appear whole exactly twice.